The initializer for the `expected` table in the `AdaptersAreMatchedByIndexNotName` test wraps in a way that does not match how the project's formatter lays it out. Reformat it to the formatter's style so formatting checks stay clean and future edits produce no noise.

In `AdaptersAreMatchedByIndexNotName`, the `expected[]` array of four entries (lo, eth0, eth1, ppp0) begins on the closing line of the struct declaration. It then breaks after the eth1 entry and continues with ppp0 on a hanging line. That is probably not what the configured formatter emits. The likely cause is a wider column limit, or a different brace-wrapping setting, than whoever wrote it assumed. Reformatting puts the opening brace on the struct line and keeps all four entries together on the next line.

This is whitespace only. Names, IPv4 values and `usedByScan` flags all stay the same, so the `ASSERT_EQ` against `std::size(expected)` and the per-index checks behave exactly as before. I could reflow by hand to any layout, but only the formatter's own output will stop the check from flagging it again. No new test is needed, because the existing assertions already cover the data.